Converting text from a Windows code page goes wrong for double-byte code pages such as Shift-JIS, GBK or Korean. When a character has no Big5 form, one byte is replaced and the next is read as a character of its own. Japanese katakana in an RTF document therefore show up as '?' followed by stray ASCII letters. Each unreadable character, both of its bytes, should become exactly one '?'. A lone lead byte at the end should too. Callers also need code page text as UTF-16, not only as Big5, so symbol and bullet handling can work on real characters.

Today `CodePageToBig5` opens an iconv converter straight from the code page (for example CP932) to CP950 and runs the bytes through it with "?" as the replacement. Its skip callback always returns one byte. Iconv stops on a character it cannot turn into CP950, such as a katakana. The converter then writes one '?' and moves past only the lead byte. The trail byte is then read as its own character, and for Shift-JIS these trail bytes are often ASCII letters like 'e', 'X' or 'g'. So テスト comes out as "?e?X?g" when it should be "???". The converter cache is keyed by code page and a `toBig5` flag. The other direction goes from UTF-16 to the code page.

The failure mixes two things: a code page byte sequence that is invalid, and a valid character that Big5 cannot hold. I want to split them. First I decode the code page to UTF-16, which any well-formed Shift-JIS, GBK or Korean character survives. Then I encode to Big5 with the existing `Utf16ToBig5`. A katakana becomes one UTF-16 unit and then one '?' in Big5, so its trail byte can no longer leak. So `CodePageToBig5` becomes "to UTF-16, then to Big5", and 950 still passes through unchanged. The new `CodePageToUtf16` is also what the RTF reader probably wants directly. It has to map Symbol-font bytes and private-use bullets to their meanings, and pick nearest Big5 forms per character, and that only works on Unicode. I could have kept the direct CP-to-CP950 converter and just made its skip smarter. But that still leaves no UTF-16 path, and it keeps two conversion routes that could drift apart.

For the converter cache I replace the bool with a `Direction` enum (`ToUtf16`, `FromUtf16`), because "to Big5" no longer exists as a direction. `ToUtf16` builds a converter from the code page to UTF-16LE, and `FromUtf16` keeps the existing UTF-16LE-to-page converter. The loop that packs UTF-16LE bytes into a `std::u16string` in `Big5ToUtf16` is needed again. I move it into a small helper, `FromUtf16Bytes`, and use it in both places.

Invalid input still needs a skip rule that steps over whole characters. I add `IsLeadByte` with the lead ranges for 932, 936, 949, 950 and 1361. The skip takes two bytes when the current byte is a lead byte and at least two bytes are left, and one byte otherwise. A dangling lead byte at the very end therefore gives a single '?' and does not read past the buffer. Single-byte pages always fall to the one-byte case. Code page 950 goes through `Big5ToUtf16` with its own `Big5Len`. An unknown code page keeps the old behaviour in UTF-16 form: ASCII passes through and each byte above 0x7F becomes '?'.

The header comment has to describe the new function and the narrower promise of `CodePageToBig5`: one '?' per character Big5 cannot hold. The RTF reader's callers probably need a look, to move from the Big5 route to UTF-16 where they want to map symbols. That mapping itself lives in the reader.

Tests should pin the Shift-JIS case: katakana followed by 日本 in an `\fcharset128` font reads as "???日本". A GBK run and a Korean run of two-byte characters should give the right characters or one '?' each. A lone trailing `\'83` in a Shift-JIS font should have length 1. Text in a following single-byte font must stay intact after the double-byte run.